While the next-ranges dialog is open, it rereads each machine's queue. If the client begins one of the queued ranges in the meantime, the machine row updates, but the range list for the selected machine does not. That range still looks like an ordinary queued range that will be saved, and the user learns only at OK that it was left out. The range list should refresh as readings change. Any range the client has begun should stay visible but greyed, with a tooltip saying the machine has begun it since the dialog opened and that OK leaves it out.

Today `showReadings` stores each machine's reading in `machines_[i].QueueError` and `files_[i]`, and it refreshes the machine row. It redraws the range list only when the selected machine is read for the first time, through the `selectedRead` flag. After that first read, later polls that find a range gone from the queue file change `files_` and the machine row's totals. The list in `rangeList_` stays as it was. `ShowQueuedRanges` uses `asRead_` only to decide bold: a row is bold when it is not among what was first read. Nothing marks a range the client has already taken, even though OK already knows to leave such ranges out and writes a `LeftOutLine` about them.

I plan to have `ShowQueuedRanges` work out which ranges are taken by comparing `asRead` with `files_[index]`, probably through the `TakenRanges` helper that the leave-out logic already uses. I do this only when `read_[index]` is set and the machine has no `QueueError`. Before a first read, or while the queue cannot be read, there is nothing reliable to compare against, so nothing gets greyed. A row is marked when it overlaps a taken range, not only when it equals one exactly. The user may have edited a queued range after it was read, for example widening 1500–1510 to 1500–1520. That row is still the one OK will drop, so it should show as taken while keeping its bold. To mark a row I set every column's foreground to the palette's disabled text colour and give every column a tooltip that names the machine. I do not disable the item itself, so the row can still be selected like the others.

On the reading side, I replace `selectedRead` with a change check. A reading counts as changed when its error text differs from the stored `QueueError` or its ranges differ from `files_[i]`, and I compare before storing the new values. The range list is redrawn only when the selected machine's reading changed, so steady polling does not rebuild the list each time. The redraw now passes `selectedRange()`, so the user's selected range survives a refresh. The first read still triggers a redraw, because the ranges differ from the empty `files_` entry. If the error text changes while the ranges stay the same, the list also redraws, which clears or restores the greying.

The test helper `Rows` needs to show the first cell's tooltip in brackets, so tests can see the marking. The test where alpha takes a range should click the machine row before the take. That way it checks that an already displayed list updates on its own, with 1500–1510 carrying the tooltip and 1600–1610 plain.

The test with the edited range should expect 1500–1520 to be both bold and marked. This pins down the overlap rule. It also pins down that greying does not replace the bold that shows the user's own edits.